When a slot's file is missing or cannot be played, its label reads "--:--", the same as an empty slot. A press then fails silently. Users can't tell what is wrong. The label should say why: "absent" for a missing file, "illisible" for an unreadable one. A press should briefly explain the failure on the slot without blocking other slots.

Today, assigning a file sets InfoTrack to FTime of the player's length. A missing or unreadable file has length 0, so its label falls back to "--:--". Touche_Click wraps every step in a catch-all that swallows the error. So a dead slot looks like an empty one, and pressing it does nothing. I want one place that sets a slot's resting label. It shows the length, or the player's file problem as a short word with the full reason in the tool tip, for example "Fichier introuvable : " plus the path. Assigning a file, loading a palette and the player's stop event should all go through it.

A press should raise the file problem as an error, and the catch should show it as a short notice on the slot, not a message box. A box would freeze the other slots mid-performance. A sounding slot must still stop first, whatever its caption says. This test should pin "absent" for a missing file, along with no playback and no red colour on press.